Every traced frame reads both the steady and the system clock inside the listener hook. That happens even when nobody keeps the frame, and it costs time on a busy link. Only kept lines should be stamped. Tests still need a way to set their own times.

Today HandToListeners builds a TraceEvent that carries a steady time and a wall time, so each frame pays for two clock reads. TrafficLog::Add then copies both into the entry. Under a flood the log forgets many of these frames anyway, so the reads are wasted. I plan to drop the times from TraceEvent entirely. TrafficLog::Add will take an optional steady time point and read Clock::now() only once it has decided to keep the frame. Deriving wallTime per frame would still mean a system clock read for every kept frame. Instead, TrafficLog::Take will compute it once per batch from a single wall/steady pair, by subtracting the entry's age. One consequence is that a system clock jump in between shifts the displayed wall times, which I accept.

The test helper has to stop building the old aggregate and pass its own stamp as the second argument to Add. The fuzzer needs the same change. I also want a test that pins down TrafficRows keeping only the newest rows. With a capacity of 3 and five entries taken, Update should report 3 appended and SeqAt(0) should be 2.